Right now, when the host asks a plugin to set up its artist cache, the call always warns "Can not be set" and fails, even when a folder is given. Plugins should get a working artist cache for the named folder. The host must be told it succeeded.

CreateArtistCache checks whether artistCache is already set and whether a folder was given. If both checks pass, it still logs a warning with prefix plus " - Can not be set." and returns 0, because the cache class was not part of the build. That means a plugin never has an artist cache, and ArtistCache() always returns null. Now I will build a CArtistUrlCache from folder, sourceName and sourceId, log prefix plus folder at debug level, and return 1. Construction should not touch the disk. The cache makes its folders the first time it needs them, and I will say so in the comment above the function. I am keeping the early checks for an existing cache and an empty path the way they are.

The header currently holds a raw owned pointer. I am switching it to std::unique_ptr<CArtistUrlCache> so the cache is freed without a hand-written delete, and ArtistCache() returns .get(). The header needs <memory>, and any file that constructs or destroys the cache has to include search/artist_url_cache.h. Tests should pin down four cases. An empty folder gives 0 and no cache. A valid folder gives 1 and a non-null ArtistCache(). Creating the cache leaves no directory on disk. A second call takes the already-set branch and does not replace the cache.